Two read-error tests in the copy test suite each build the same setup by hand. Each makes a scripted SCSI adapter with a CD-ROM target holding fragmented.hfs, puts it on a bus, selects the drive and mounts the volume inside a fresh session. This duplicated block hides what each test is actually about, and every new read-error test will copy it again. I want one shared way to get a mounted scripted volume whose blocks a test can still make fail. The two tests should keep checking exactly what they check now, with less noise.

Right now CopyReadErrors.StopTheFileOrWriteZerosAndNameEachSector and CopyReadErrors.AFailedAppleDoubleCopyLeavesNeitherFile each declare a RecordingUi, a Session built on it, and a ScsiBus. Each makes a ScriptedAdapter and keeps a reference to it. Each adds target 2 as a cdrom "QUARRY"/"fragmented.hfs"/"1.0" over the image bytes, moves the adapter into the bus, and points session.device.bus at the bus. Then each calls PrepareCdAccess, asserts that SelectCdromDrive returns 1, calls initVolumeBuffers, and asserts that mountVolume returns 1. After that, the first test marks failing blocks on the drive and the second sets the copy mode. Only the part after the mount differs between them.

The fix is a small fixture struct placed just before these tests. It owns the ui, the session, the bus and a raw pointer to the drive, and it does the mounting in its constructor. The test above them already uses an `m.session` form, so something like this probably exists elsewhere in the file for the plain image path. That gives me a pattern to match. I'll call this one ScriptedMount. It needs its own type because the tests must keep a handle on the ScriptedAdapter after ownership moves into bus.adapters, so I grab `adapter.get()` before the move. The pointer stays valid as long as the bus, which is a member of the same struct, so it lives as long as the fixture.

A constructor can't use ASSERT_EQ, since gtest's fatal assertions need a void-returning function. So the constructor returns early if selection fails and records success in a `mounted` flag. The test then asserts `m.mounted`. The cost is that a failure no longer says whether the select step or the mount step went wrong. I accept that, because both only come from a broken image or adapter setup, and neither is what these tests are checking.

Member order matters. `session` is built from `ui`, so `ui` has to be declared first. `bus` must outlive any use of `session.device.bus`. The destructor runs in reverse order, so the bus is torn down before the session. The fixture must not be copied or moved, because the session holds references to ui and bus. Tests only ever construct it in place, so I leave that implicit.

Inside each test I bind local references (`session`, `ui`, `drive`) to the fixture's members. That way the rest of each test body reads exactly as before and doesn't need editing. In the first test the fixture sits inside the policy loop, so every iteration still gets a fresh drive and session, with no failed blocks carried over between StopFile and WriteZeros. The blocks are failed after mounting, as before, so the mount itself reads cleanly.

The existing assertions about zero-filled sectors, named sectors and leftover files stay as they are, so the tests still pin down the same behaviour. The check is that both tests still pass unchanged under both policies. That shows the fixture reproduces the old setup exactly, including that the drive pointer reaches the adapter the bus actually uses.